The query class carries a row-filter feature ("Column = value" expressions, on/off switch) that only the name lookup for reference data uses. That lookup has to reset the shared filter afterwards. I want the filter dropped and the lookup to find its row without it, returning the same names as before.

Today nameById sets a filter of idColumn equal to the id on the shared query and switches filtering on. It moves to the first row and takes Descr, or ownItemName() if nothing matches. Afterwards it has to switch the filter off and clear it, because the filter outlives the statement and would narrow the next caller's rows. The tests repeat that reset too. Keeping an expression parser, a list of visible rows and this shared state just to find one row by id costs more than it gives. I'll walk the rows from first() to eof() instead, compare asInteger(idColumn) with id, take Descr from the first match and stop. The name starts as ownItemName(), so a missing id still gives that.

A missing column now throws from asInteger rather than from setFiltered. Either way it lands in the same DatabaseError catch and goes to columnErrorText. An empty table still returns early. With the filter gone, DbQuery can drop setFilter, setFiltered, visibleRows, m_visible and m_filter, and m_position indexes the result directly. The filter tests go. The Access test becomes a plain where-clause test that picks out CategoryID 3 in a loop. The lookup tests should still cover a found id, a missing id, and a bad column.